The command-line tool offers no way to choose how many threads the engine uses for its row bands. Users want to set the thread count anywhere on the command line with `--threads N` or `--threads=N`: 1 runs on the calling thread alone, and the default uses all cores. A bad value should be rejected with a clear error.

Right now `main` takes `argv[1]` as the command name and passes `argv[2..]` straight to the command, so there is nowhere to put a global option. I mean to copy the arguments into a vector and pull out `--threads` in either form, wherever it appears, before picking the command. A missing value or anything outside a whole number from 1 to 1024 gets rejected. strtol has to consume the whole string, errno has to stay clear, and an empty value fails. After that, main prints the error and exits with 2. The usage line needs `[--threads N]` too.

For the executor, a worker pool of the requested size becomes the default band executor. With 1 there is no pool and no executor, so the work runs on the calling thread. A static holder clears the executor before the pool is destroyed at exit, which prevents a dangling pointer. If the option is repeated, the last value wins. Tests should check both spellings, an option placed after the command, a missing or non-numeric value, and the bounds 0, 1, 1024 and 1025.